When the APU falls behind or the SPC700 never answers, the failure paths give too little to work with. One case is the CPU-port sync that keeps the APU aligned with the CPU. Others are the upload of an SPC image from DP, both the queued-event drain and the live handshake. Each failure should print one clear line to stderr that names the stage that gave up. The stuck-handshake line should also show enough APU state to diagnose it. Work already done before giving up should be kept. This behaviour should be covered by tests so it stays stable.

Today the timeline sync, `rtl_sync_apu_to_cpu_locked`, runs the APU forward toward `g_cpu.master_clock` under `RtlApuLock`. It has a cycle budget, which I believe is 1,048,576 cycles; I still need to confirm that number in the sync code. The upload entry points, `RtlUploadSpcImageFromDp` and `RtlUploadSpcImageFromDpLive`, report failure only as a `false` return. From outside, a budget overrun, an undrained event queue, a silent IPL and a missing entry-point acknowledgement all look the same. The existing `TooManyBlocksIsABadStream` test only checks the boolean.

What I want is one distinct line per failure stage, with exact text, so logs can tell the stages apart. I'll pin the text in tests with gtest's `CaptureStderr`. That needs `<string>` for the captured value. I considered a richer return type or an error enum. That would change every caller, and the boolean contract is already exercised. Stderr text is the smaller step and fits the `[apu]` prefix the messages will share. The exact strings still need to be checked against whatever the implementation prints.

For the sync test I'll build a `TimelineMachine`, halt the SPC and open the timeline. I'll sync once to get a baseline, then push the master clock 100 frames ahead at 357368 cycles per frame. That is far beyond the budget. The test expects the single "CPU-port guest-clock sync timed out" line. It also expects `apuClock` to have advanced by exactly 1,048,576, because the cycles already run should be kept, not rolled back. If the code rewinds or runs past the budget, that assertion should catch it.

The upload cases cover three stages. First, I set `clockMapped` and schedule a port write at cycle 10,000,000 with `apu_schedulePortWrite`. The drain cannot reach it, so the upload should fail with "queued port events did not reach upload boundary". Second, with the SPC halted, the ready signature never appears. Here the message includes pc, the stopped flag, and the input and output ports. It also prints `ram[0..1]` labelled `edge` and `ram[4..5]` labelled `buf`. I'll set every byte to a distinct value so the test checks which byte goes where and the hex format. The expected pc is 0301 and stopped is 1. Those come from what `haltSpc` leaves behind, and I should check that helper.

The third case is the subtle one. The outputs are preset to AA/BB so the handshake looks ready. The stream holds one two-byte block at $0600 followed by a zero-length terminator. Nothing will acknowledge the entry point, so the upload should fail with "SPC transfer terminator timed out". The copied data should still be in RAM, with `ram[0x0601]` equal to 0x22. The ports should show the terminator as it was sent: 0xCC in port 0 and $0600 in ports 2–3.

One risk is that the output must match exactly. Any stray diagnostic elsewhere on these paths, such as a debug print, would break the tests. That is deliberate: each failure should produce exactly one line. Each upload case builds its own `UploadMachine` in its own scope, so APU state does not leak between them. The sync test takes and releases the APU lock around the captured call so that the lock stays balanced.